Auto-calibration takes whatever world-to-camera matrix it computes, even when that matrix is nonsense. If the output polygon's points are degenerate (all equal, collinear, or with mid-points on top of each other), or a ray under the polygon runs parallel to the fitted depth plane, the result is full of NaNs, infinities or huge numbers. The clip pass then lets nothing or everything through, and a save writes a file that the next start rejects. Loading such a file is also accepted today if it parses as 16 numbers. A bad calibration or file should leave the previous matrix in place, with one warning that says why.

Right now autoCalibrate projects the output polygon's four edge mid-points and the mean of its first four points onto the fitted plane. It does that with onSurface, which scales each camera ray by plane.c / (r.z − a·r.x − b·r.y). It builds the axes with normalise and cross products and assigns w2c without any check. loadW2c checks only that readMatrixText found 16 finite numbers. Neither path asks whether the matrix is usable. A ray parallel to the plane divides by roughly zero and gives an infinite or enormous point. Destination points that coincide or lie on one line give zero or parallel axes. The comment I have to respect says an axis that cannot be found comes out as the zero vector, so the matrix is singular.

The other module now gives me w2cFault. It rejects any element that is not finite or is beyond maxW2cElement (1000, a kilometre). It also rejects a matrix that cannot be inverted or whose inverse goes past that bound. It checks the matrix a second time after a round trip through the six-digit text, so a matrix that is taken also saves and loads back. Using it in both autoCalibrate and loadW2c keeps the two paths agreeing on what a usable matrix is.

For the calibration, the warning should name the geometric cause, not just say that the matrix is bad. So I check the 2-D marks before the 3-D ones. The left and right mid-points must be at least a pixel apart, and so must the upper and lower ones. The sine of the angle between those two directions must be at least 0.01, which is about half a degree. Each check is written as a negated ≥, so that NaN also fails. Then I check every coordinate of every surface point against maxW2cElement and name which ray runs along the surface. Only after that does w2cFault run, prefixed with "it found a matrix". If there is a fault, I log one warning ending "the previous world-to-camera matrix is kept" and return before assigning or printing the "w2c" line.

To make this clean, I pull the five marks into a small Marks template. One instance holds output pixels and one holds surface points. Building the w2c rows moves into worldToCamera, and the fault checks become separate functions. The printed mid-point lines stay in the same order, so the existing report test should still match. I could have let w2cFault alone catch everything, but its wording ("cannot be inverted") would not tell a user that their destination points are collinear.

In loadW2c I compute the fault only when 16 numbers were read. I keep the existing count warning first, then warn that the file "holds a matrix" with the fault, and take the matrix only when both pass. I also need to check the existing test sample. Its origin of −1.23457e+08 would now be refused, so the W2cFileTest fixtures need a realistic sample with a text-format sample kept apart.

Tests should pin several cases, each keeping the previous w2c, printing no "w2c\n" line, and logging exactly one warning that contains the specific reason. The cases are a steep plane that one column's ray runs along, equal left and right mid-points, equal upper and lower mid-points, destination points on a horizontal line and on a slanted line, and four equal points. On the load side, a file holding an out-of-range or singular matrix should warn once and leave w2c alone.